Reading a music file with many notes in a part takes time that grows roughly with the square of the notes, so large scores load slowly. The only guard is a test that times a megabyte load against one second, and it runs only in optimised, uninstrumented builds. That check can flake on a busy machine and says nothing in debug or sanitizer builds. Loading should grow linearly with the score, with a check that holds in every build. The order of tied symbols, chords spread over two groups and rests must not change, so saved files still read back identically.

Today each symbol read from a file (AddXMLNote and its siblings) is made in its single part and inserted in time order. The header comment says this happens "through the root part". I expect the insertion walks the part's symbol list from the head every time. A part with n notes then costs on the order of n² steps, and the megabyte test of 100 chained parts with two groups of 55 notes each exists to catch that. It catches it with a stopwatch: EXPECT_LT(seconds, 1.0), and only under NDEBUG without ASan. That is both fragile and blind in the builds where slowness would be easiest to see.

The fix I want is to keep, per single part, the symbol placed last and the list's tail. Each new symbol's search then starts from whichever of head, tail and last is nearest. File order is mostly time order, so the walk from the previous symbol is short and the total becomes linear. I will count the symbols the search passes in a ReadSteps counter on the unit and expose it read-only.

I prefer that to sorting everything once at the end or to an index keyed on position. The insertion routine encodes tie rules that the saved files depend on. A symbol goes in before those it ties with. The rests and the notes of a group end up last first. Equal pitches in two groups and a chord split over two groups have a settled order. A separate sort would have to reproduce those rules exactly, and one slip would change what SaveToFile writes. Starting the same comparison from a closer point keeps the rule in one place. The risk is a search that begins past the correct spot and must walk backwards. The search has to move in both directions and stop at exactly the position the head-first walk would reach. The per-part state also needs clearing between reads, and I still need to check whether anything removes a symbol mid-read and leaves a stale pointer.

Two supporting pieces help the tests. If the loader can read from a byte buffer, and the writer can produce the file text as a string, the tests need no temporary files and can compare texts directly. Reading into memory also lets the tokenizer skip over plain runs of name and text characters. Finding the last token and the Version attribute in one walk avoids a second pass over a million tokens.

The first new test builds a stave with two groups. Each group has a chord at 0 and a note at 0.5, pitch 2 appears in both, pitch 1 appears in both at 0.5, and rests sit at 0 and 0.5. The test pins the exact sequence from the key through B7, A5, B2, A2, the rest, B1, A1 and the last rest. It then saves, reloads, and checks the same order and byte-identical output, including through the file path. That fixes the behaviour the new search must preserve.

The second test replaces the stopwatch with the step count. It builds four staves of rests, chords and other notes at 200 and then 400 bars. It requires the smaller score to take more than 4 × 200 steps, so the counter is really counting. It requires the larger score to take fewer than 2.2 times as many steps as the smaller. A head-first search would roughly quadruple the count. The chrono include goes once the old test is removed.